This file keeps its own private tables of the row and column step for each direction, indexed by the direction's integer position. The move templates also take bare integers, so the Direction type is converted to numbers and back. If the project's shared idea of what each direction means ever changes, this copy can silently disagree with it. I want this code to use the project's single, shared definition of each direction's row and column step, and I want the move templates to take real directions. Board tables and move results must come out exactly as they do now.

Today the file defines two arrays in its anonymous namespace, ROW_STEP and COL_STEP, with five entries each. The fifth entry is a zero step, used for code 4, which names no move. Mover::Run turns Direction::UP, DOWN and RIGHT into ints through Index and passes them as template arguments to RunAll and RunHere. RunHere then reads the arrays at compile time to get rowDown, rowRight, colDown and colRight. Position::Reindex reads the same arrays at run time for each of the 256 codes. It special-cases d == 4 four times: row and col become -128, the offset becomes 0 and the letter is the code itself.

The problem is duplication and loose typing. The meaning of "up is row minus one" lives here as bare array data, keyed by whatever order Index happens to produce. Nothing ties the two together except that order. The project is gaining, or probably already has, constexpr step functions keyed by Direction. I need to confirm that they exist in a shared header and that they really are constexpr. RunHere needs their results as constant expressions, so that the compiler keeps folding the bounds into a few moves. Once I rely on them, the local arrays go, and RunAll and RunHere take Direction as a non-type template parameter. An enum class works there, and Run can pass Direction::RIGHT and Direction::UP straight through without the Index detour.

I could have kept int template parameters and only swapped the table reads, but that keeps the cast back and forth for no gain. It also lets any int slip in where a direction is meant. I could also have moved the arrays to a header unchanged. That still leaves callers indexing by a number rather than asking about a direction.

The delicate case is code 4 in Reindex. I will cast d to Direction before calling the step functions, so those functions must accept the value 4 and return zero for both row and column. The old fifth table entry did the same. That lets me drop the d == 4 guard on the offset: row times n plus col is simply zero. I keep the -128 markers for row and col, and the pass-through letter. I need to check that Direction's underlying type can hold 4 and that the shared functions have a defined result there rather than falling off a switch. A short comment at that spot should say why no guard is needed. I also need to confirm that every value view->code can hold is in 0 to 4.

A test should pin down that Reindex builds identical tables for both BOARD_VIEW and COLUMN_VIEW. For code 4 that means -128 in row and col, offset 0, and the code itself as the letter. Every real direction should get its step and row times n plus col as its offset. Run should give the same positions and the same refused piece in turned and unturned mode as before. Separately, a compile-time check that each direction's step is what this file assumed would catch any ordering mismatch with the shared definitions.